When a portal helper dies unexpectedly, the helper that replaces it reopens every tab left behind, even those of accounts the user has since removed, and it does so unasked. Left-behind tabs should come back only when the program asks, and only for the accounts it still lists plus the guest.

Today the helper server writes "restored" straight after "ready", calling restoreTabs on the browser with nothing to filter by. Any helper that finds a tabs file brings those tabs back, whether or not the program saw its predecessor crash and whatever accounts still exist. I want the program to drive this instead. It sends a new "restore" message carrying the current account list, and the helper answers "restored" with a count. In the channel code that means a builder that wraps the list as a JSON array under "accounts", and a parser that returns nullopt for other message types. The parser should skip non-string entries rather than reject the whole message. An empty list is still a valid restore, one that brings back only the guest's tabs.

On the engine side, replaceHelper pushes the restore message to the front of the outbox so it is the first thing the new helper hears. If the helper is already ready, it sends the outbox right away. The server stops its idle timer when any tabs come back. The fake helper needs to read the --tabs file, remove it, and count the matching lines. A test should pin down three things. Tabs of dropped accounts stay closed. Guest tabs, the empty lines, always return. A helper that never gets "restore" brings nothing back.